The exponentially weighted mean over a span, and MACD built on the same means, are slow on long runs of clean data. Once a mean has settled, each row still waits on the multiply and add of the row before it, so throughput is capped by latency, not arithmetic. I want both to go faster on long finite stretches. The rest must hold: a value equal to the current mean leaves it exactly unchanged, and gaps, infinities and overflowing lines keep their current handling. Small last-bit differences in the span mean are acceptable. Gross deviations are not.

Today `ewm_mean_span`, once `e.settled()` holds, runs a tight loop. Each row computes `settled_step(y, x[i], q, r)`, which is `q * y + r * x` unless `x == y`, and writes the result through a reference to `e.mean()`. The comment above `settled_step` already says the cost: each row waits on one multiplication and one addition of the last. In `macd`, the fast and slow means share a `Pair`. Each row forms `q * y + r * v` and then selects with `v == y ? y : moved`. The signal goes through `settled_step`. So the compare and the select probably sit on the dependency chain as well.

For the span mean I want to break the chain by looking ahead. Unrolling four rows, the k-th new mean is q^k·y plus a term c_k. That term is built from q, r and the values only, so it does not wait on y. With q², q³ and q⁴ precomputed once, the c_k can be worked out in parallel with the previous block. The chain then costs one multiplication and one addition per four rows. I'll put this in a small class, `Ahead4`, that holds q, r and the powers. Its `step` fills four outputs, or returns false without touching them. I prefer this over vectorising across rows, because the recurrence is strictly serial in y and the look-ahead is the only way to shorten it. Rounding changes slightly, since q^k·y + c_k is not the same sequence of operations, so the results can differ in the last bits from a row-wise pass.

The equality rule needs care. A value equal to the mean it meets must leave that mean exactly as it is. `Ahead4` compares each value against the mean of the preceding row within the block. If any matches, it declines, and those four rows go through `settled_step` one at a time. I record that with `rowwise_until` so I don't retry the same block every row. The block path also needs `i + 4 <= n` and four finite values. A cheap test is `finite_` of their sum. NaN or infinity makes it fail, and so does a sum of huge finite values that overflows. That last case is only a false negative that sends the rows down the row-wise path. The outer `while` still stops at the first non-finite value, and I keep y in a local and store it back into `e.mean()` afterwards.

For `macd` I drop the `Pair` and run three scalar chains. Each update is guarded by a branch hinted with a new `likely_`, next to the existing `unlikely_`. A well-predicted branch probably lets the next multiply start without waiting on the compare, which the select forced. The arithmetic per chain is the same product and sum as before, so outputs should probably stay identical, though I still need to check whether `Pair` arithmetic fuses anything. The fallback after the loop computed the line from `y[0] - y[1]`, so that must become `yf - ys`. The write-back of the three means changes to the scalars too.

I'm leaving the look-ahead out of `macd` for now. The signal mean depends on the line, which depends on both other means, and the break on a non-finite line happens per row. Untangling that is a separate step.

Tests should compare `ewm_mean_span` against a plain row-wise reference within a tight relative tolerance. They should check that a constant series keeps its mean exactly, and cover lengths that are not multiples of four. They should also cover a NaN or infinity inside what would be a block, values large enough that their four-way sum overflows, and a block where one value equals the mean partway through. For `macd`, outputs on varied series, including gaps and an overflowing line, should match what it produced before.